Everything the table says aloud through the announcer, and the other messages the player sees, is hard-coded French. Nothing is marked for translation, so a translator's catalogue cannot reach those texts and the game cannot speak another language. These include the turned card, bids and passes, the redeal notice, the contract and refused cards. The wanted outcome is that every player-facing sentence goes through Qt's translation lookup while the French wording stays as the source text. The game then shows the same French as before when no translation is installed.

The table's news handlers build their spoken lines from QStringLiteral fragments. "Carte retournée : " is joined to CardWords. " passe" or " prend à " plus SuitWords make the bid line. There is the redeal sentence, " prend, " before TrumpOfContractWords, and " refusé. " after a refused card's words. A literal compiled into the binary is invisible to lupdate and never looked up at run time, so these texts cannot be translated.

I am wrapping each fragment in QObject::tr rather than the class's own tr. Other places in the project are converted the same way, using the "QObject" context. The lesson guide's player name uses QT_TRANSLATE_NOOP("QObject", ...), so one catalogue context covers everything and translators see the strings together. The French text stays byte-for-byte the same as the source, leading and trailing spaces included. Without a translator the output is therefore unchanged. Fragments still concatenate, which keeps word order fixed. Rewriting to %1-style sentences would suit languages with other grammar, but it is a larger change than I want here. The bid expression also gets reformatted onto fewer lines.

The same conversion is probably needed in the other UI files: the announcer's accessible description, dialogs, session warnings and team names. Those that lacked it need an include of QObject. The object names set with QStringLiteral stay literal, since they are identifiers, not text. A test should check that with no translator loaded, the announced strings for a pass, a bid, a redeal, a contract and a refusal equal the previous French exactly. It should also check that the strings appear in the extracted catalogue.